The shell command that `Cli::run` builds in the test helper is split awkwardly, with the stdin redirection's quoted input path pushed onto its own continuation line. This makes the redirection chain harder to read. The string concatenation should be formatted consistently, with no change in behaviour.

`Cli::run` builds a single shell command. It changes directory to `dataFolder()`, invokes `ROVEX_LOGS` with the given arguments, sends stdout and stderr to `out` and `err` under `scratch`, and feeds stdin from `input`. It then runs the command through `std::system` and returns the exit code and both captured streams. The problem is only layout. The `" <"` token sits at the end of one line and its `quoted(input)` operand is stranded on the next. That reads as if the stdin redirect were a separate piece of the command, when it belongs with the other two redirections.

I am joining that tail onto the line with the stdout and stderr redirections so all three read together. I am leaving the overall structure alone, without introducing an intermediate variable or helper, because that would go beyond a formatting fix. The resulting command string is identical, so nothing else has to change. The existing tests that go through `Cli::run` are enough to confirm it still produces the same outcome.